A rename run over a deep folder tree in which many or all files fail holds far too much text at once. Each failure keeps its own full copy of its folder path, and the run's result builds the entire summary (every failed file's full path and reason) as one string, whether or not anyone asks for it. Memory use should stay modest on large failing runs. The terminal should still print the same summary text, with no change to its content or order.

Today RunFailure stores its folder as a std::string, and RenameRun::result() always fills RunResult::summaryText by joining one line per failure, "- \"path\": reason" with the reason's line breaks turned into spaces. Then come folderProblemLines and the counts, all passed through the IDS_RENAME_DONE_WITH_FAILURES format. On a tree where every file fails, that means one folder copy per failure plus one long summary string, and the front end then makes a further copy for the terminal.

I'll have failures hold a SharedFolder, the shared text the file entries already use, so that path() joins folder.text() and the name only when asked. The summary stops being a stored field. RunResult gets a writeSummary that hands the text out in pieces, one failure line per piece. The catch is that the string table gives the text around the list as a single format with the list in the middle. To split it, I format it with a marker byte \x01 in place of the list, write what comes before the marker, then the failure lines and the unlisted-folder lines, then what follows. No table text or count holds a control character, so the marker can't collide. If the marker isn't found, the whole text goes first and only the failure and unlisted-folder lines are written after it. summaryText() stays as a const method that gathers the pieces, for callers that want one string. The CLI rename path writes pieces as they come and then prints a final newline.

Because folder paths are now built on demand, RenameRun needs FolderPath buffers for the file being moved and the file being named, kept separate since the two happen on different threads. A test should check that summaryText() matches the old output exactly, both with failures (including multi-line reasons and unlisted folders) and without.